The explanations for why a sustain or release has no audible effect only cover a sustain level of exactly 0. A patch rendered by the NES console model quantises level to a 4-bit volume, so a small nonzero sustain becomes silent there. Its sustain and release then look wrongly "changeable". These cases should get an accurate reason, so the member-effect checks over hardware sounds stop flagging false failures.

Right now `sustain_unheard` and `release_unheard` first check whether the sound ends before that stage. They then report silence only when `p.sustain_level == 0.0`, and otherwise return `can_change`. On the hardware path the level becomes a 4-bit volume, round(15 × level × gain). So any sustain below half a step comes out as volume 0, and the release that falls from it is silent too. Tremolo only lowers the level, so it cannot lift it back over the line. I want one predicate that both functions share. It returns true when `p.hardware` is set and 15 × held × gain + 0.5 < 1.0. I compute `held` by passing `sustain_level` through a float cast first, because that is presumably how the envelope stores it. Then a level sitting just at the boundary is judged the same way the renderer rounds it.

I keep the exact-zero message first, so existing explanations stay unchanged, and I add a separate console-specific message after it. I don't try to fold the rounding into `quiet_under_crush`, since that one is about bitcrush steps, not the console's volume. The test's hardware sounds (every n % 5 == 2, rendered on NES with the hardware flag) should pin this down. A sound with a sustain that rounds to 0 must be given the new reason rather than reported as a member that failed to change the output. A sustain that rounds to 1 must still count as changeable.